The concurrency hammer test, ConcurrentCallersNeverSeeAWrongFrame, is flaky under valgrind. Valgrind runs one thread at a time, so a thread can go unscheduled for a long stretch. The test then fails for reasons unrelated to correctness. The callers can start and finish before the device thread has injected any frames, which leaves them nothing to check. The notifier thread may also not have fired even once by the time the callers are done. The test should still catch wrong or torn frames, but it should tolerate a starved thread instead of failing spuriously.

The test starts a device thread that injects frames round after round until `stop` is set. It also starts a notifier thread that counts `alarms` while `waitForNotifierAlarm(notifier, 500)` succeeds. Two receiver threads and two streamer threads are then started and joined. Afterwards the test sets `stop`, joins the device thread, and checks that `wrongFrames` is 0, that `goodFrames` is positive, and that `alarms` is positive. Nothing orders these threads. On a normal multicore run they interleave, so this works. Under valgrind, where only one thread runs at a time, two things can go wrong. The callers can run to completion before the device thread has injected anything, so `goodFrames` can stay at zero. And by the time the callers are joined, the notifier may never have observed an alarm.

I don't want to fix this with a fixed sleep, because any fixed duration is either too long on real hardware or too short under valgrind. I'll add a small helper, `eventually`, that spins on a condition and yields on each pass. It gives up after a generous limit of 60 seconds and returns whether the condition held. The loop costs little when the condition is already true, and the limit turns a hang into a clear failure.

For the first problem, I'll count completed injection rounds in a new atomic, `roundsInjected`, and bump it after each round's `++sequence`. Before the callers are spawned, the test waits until that count is above zero. That way the callers start on a bus that already carries frames. For the alarms, I'll replace the after-the-fact `EXPECT_GT` with an `eventually` wait on `alarms > 0`. It runs after the callers are joined but before `stop` is set, so the notifier still has a live device driving it while we wait. It keeps the same failure message. Both checks stay `EXPECT_TRUE` and not `ASSERT`, so a timeout still lets the test shut its threads down cleanly.

The rest of the checks stay as they are: no wrong frames, some good frames, and no stream sessions left open. I also need to add the `<chrono>` include.